The corpus generator seeds the banner, load and patch fuzzers but has no seed inputs for the CSV fuzz target. That target starts from nothing and takes a long time to reach quoting, BOM and line-ending paths. It needs a small set of realistic and awkward CSV seeds.

Right now main builds corpora for banner, load and patch inside a try block, fills each through a helper, and reports any exception as a make-corpus error. A fuzz_csv corpus never gets written, so the CSV parser fuzzer probably begins from an empty directory. I plan to add a helper in the same anonymous namespace as the other fillers. It adds a few literal byte strings as Bytes. I use string_view literals with the sv suffix so the embedded \0 bytes are kept. A plain const char* would cut them off at the first NUL.

The seeds cover a typical roster row with a quoted field containing a comma and a CRLF ending. They also cover a UTF-8 BOM, escaped doubled quotes, padded quoted fields, a blank line, and a quoted multi-line field with no trailing newline. The last seed is hostile, with NULs, control bytes and a stray BOM at the end. I adjoin the BOM and the following literal so "\xEF\xBB\xBF" does not merge with the next hex digits. The corpus is constructed inside the try block, so a failure gets reported the same way as the others. A check should confirm that the written seed files keep their full lengths, embedded NULs included.